The index chart's horizontal axis does not show its whole-number labels properly once numbers are localised, so the positions along the axis cannot be read. The x-axis labels should show plain integers in the current locale, with no decimal separator, just as the y-axis labels already follow the locale.

Right now GraficoIndice gives assex_ the printf-style format "%d". The axis labels are localised: the existing test expects "0,50" with a comma and no '.'. When localised, the label format seems to honour only floating-point conversions, so "%d" probably renders the integer ticks empty or wrong. I will switch to "%.0f", which still prints whole numbers with no fraction. I will also leave a short comment, because "%d" looks like the natural choice and someone may put it back. Rounding labels another way, for example through a category axis, would mean rebuilding the axis, and I don't need that.

The test only checks the y-axis value "0,50" today, so it misses this. I will make it also require an x-axis label " 2 " set apart by spaces. That way a stray "2" inside "12" or "2,0" cannot pass. To make the first label match as well, the joined string will start with a space. The check for no '.' stays as it is.